The on-screen keypad's key captions are not checked for readability. With a wider fallback face, a caption could be clipped on its button and no test would notice. The keypad test should verify that, once the pad is opened from the main window, every key's caption shows in full. Its setup should match the other window tests, so the check runs under the same program-wide conditions.

Right now the keypad test resets the settings and builds fresh test services for each case. It then checks the pad's behaviour: that typing fills Edit3, the zaehler and alterstring history, and captions such as the separator key's text. Nothing checks whether a caption actually fits its QPushButton. The other window tests for the main window and the equation overview are gaining a shared readability helper header. They also call a common program setup once in initTestCase, probably so that fonts, including the wider fallback face, and other application-wide state match what the program uses. The keypad test should use the same path rather than duplicate the measuring logic locally.

So I include the shared header and add an initTestCase that runs test::programm_einrichten. It fails with the returned message when that message is not empty. A new case clicks BitBtn16 to open the pad, checks that the pad is visible, and then asks test::unlesbar for the list of cut captions. If the list is not empty, the case fails with the entries joined by newlines, so each bad key is named. The pad has to be visible before measuring, because geometry on a hidden widget is probably not settled.